If something already sits at the update installer's download name as a link to one of the user's own files, whether symbolic or hard, the update download writes into that file and replaces the user's contents with the installer. The download should leave any file reached through such a link as it was. The installer should still be downloaded and installed normally, ending up as its own separate file. Downloads should also no longer create that file readable by others.

Right now HttpDownload opens the target with fopen in "w+b" mode. That follows a symbolic link and truncates whatever file it names. A hard link is worse, because the name and the user's file share one inode, so truncating and writing through the name rewrites the user's data. CUpdater::DownloadInstaller only removes the path through removePartial after a failed attempt, never before one, so a link that is already there is still in place when the first attempt runs. I want to fix this at both levels. In CUpdater::DownloadInstaller, I call removePartial at the start of every attempt, so whatever is at the path is dropped as a name before HttpDownload runs. I also switch removePartial to plain ::unlink, which acts on the name only. In HttpDownload, I open with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, with mode 0600, then fdopen the descriptor, closing it myself if fdopen fails. I also update the header comment to match.

O_NOFOLLOW alone is not enough. It does nothing about hard links, and if a symbolic link were left in place it would just make every attempt fail. Unlinking first covers both cases and lets the download go ahead. The test loops over the symbolic and hard link cases. For each, it checks that the events are "downloaded" then "install", that the user's file text is unchanged, and that the installer path holds the installer. It also checks that lstat shows a regular file with a link count of 1.